The CLI helpers in the kw::cli namespace have very generic names: numberOrNull, textOrNull and printJson. Each CLI subcommand pulls them in through using-declarations or cli:: calls. The names do not say that they build or print JSON values. They are easy to mix up with other number/text helpers and could collide as the shared header grows. Please rename them so each name says plainly that it produces JSON, and update every subcommand that uses them. The JSON output itself, including which fields come out as null, must stay exactly the same.

Today the shared CLI header declares numberOrNull(double, bool present = true), textOrNull(const QString&) and printJson(const QJsonObject&). The first returns a JSON null when present is false or the value is not finite. The second returns null for an empty string. The third writes an indented QJsonDocument to stdout. The fertiliser-demand row builder, rowJson, brings the first two in with using-declarations and calls them for about half of its columns. Its run function ends with cli::printJson. The plan, per-field listing and yield-expectation commands call the same helpers qualified with cli::.

The problem is only the naming. "numberOrNull" and "textOrNull" do not say that a QJsonValue comes out. "printJson" does not say that it takes an object rather than an array or a document. I am renaming them to jsonNumberOrNull, jsonTextOrNull and printJsonObject. I could have wrapped them in a nested json namespace instead. That would change every qualified call anyway, and it would add a layer nobody else in kw::cli uses. A prefix in the name is the smaller step. I am also not keeping the old names as inline aliases. There are few callers, and leaving both names around would keep the ambiguity I want to remove.

What has to change is the declaration in the header, the definitions next to loadFarm, the using-declarations and every call site in rowJson, and the cli::-qualified calls in the other subcommands. The FaktorText column uses the text helper only to test for null with isNull() and then builds the number itself. That logic stays as it is, with just the helper renamed. The default argument present = true carries over, so werte in the plan command still calls the helper with a single argument. Other callers elsewhere in the project probably exist and still need a search. Because the old names disappear, any call I miss fails to compile rather than silently changing behaviour.

Nothing should behave differently. The tests worth keeping are golden-output comparisons of each subcommand's JSON. They should cover a row without a field (SchlagNr and Teil null), a row without a crop (the crop-dependent columns null), an Erntejahr of 0 giving null, and an empty FruchtName giving null. The exit codes, including ExitData when data is damaged, must also stay the same.